When the USB board is used and a run ends on a card error or alarm, the end-of-run board summary is not printed. The run also writes a CSV even if the card never sent a single frame. The summary does not count stale frames either: repeated, backwards, or overtaken by a newer one. Nor does it say how many cycles came late on the card. Operators need these to diagnose a run and to avoid keeping empty recordings.

In Run, the catch for VantorError keeps the recording whenever watch.Started is true, so a run that started but never got a frame from the card still writes a CSV with nothing in it. That path also never calls PrintBoardCounts, so the line counts are lost exactly when they matter most. I'll require s.RecordPos > 0 as well, since that marks that at least one cycle was recorded. Inside that branch I'll print the board counts when a board exists. The guard is needed because the same catch serves runs without a USB board.

The board now has a StaleFrames counter for frames refused because their number doesn't advance, or because a newer one overtook them. PrintBoardCounts must print it as perimees=, between manquantes and ordres_en_retard, and the help text already documents that order. On a normal finish I'll also print cycles_en_retard_carte from s.Pacing.CardLateCycles, right after the board counts. I'm assuming that field exists in the pacing struct; that still needs a check. PrintBoardCounts shows the cumulative Count(), not RunCount(), and that seems fine for a single run.

Tests should pin down three things. An alarm before the first frame leaves no CSV. An alarm after some cycles writes the CSV and prints the counts line. The counts line carries perimees= in the documented position.